The menu-building code does not follow the project's automatic formatting. FileMenu lays its File menu entries out one per line, and ContextMenu spreads a one-statement body over three lines. A formatter run would reflow both, so any later edit near them brings unrelated whitespace noise into review. The files around it, the resource tests and the fake program, are being brought into line as well. I want this file to match the formatter's output exactly, with no change at all to what the menus contain, their order, their IDs or their behaviour.

FileMenu returns a Popup named "&File" whose list has one Item, Separator or recentFiles entry per line. That layout is hand-formatted. The formatter packs initializer-list elements up to the column limit instead. ContextMenu wraps Popup("_POPUP_", ...) in a Menu inside a braced body that fits on one line, so the formatter wants it collapsed. Neither spot differs in meaning from what the tool would produce. Only the whitespace differs, and that is why any formatting check or later edit keeps rewriting them.

The fix is to apply the formatter's output and not hand-tune it. I could keep one item per line by adding a trailing comma or a formatter-off guard. That would be a standing exception in a codebase that is otherwise being made to match the tool, so I let it reflow. In the File menu the element order has to stay exactly New, Open, Save, Save As, separator, Print, Print Preview, Print Setup, separator, the grayed recentFiles placeholder on ID_FILE_MRU_FILE1, separator, Exit. Only line breaks may move. The comment about the framework replacing the placeholder stays where it is. HelpMenu is already a single line and needs no change.

The test MainMenuHasFourPopupsWithTheirItemsInOrder already pins the File and Edit item order with their IDs. It should pass unchanged in meaning, and its own reformatting is only cosmetic. Running the suite and a formatter dry-run over the file to confirm there is no remaining diff is the check I want.